The main window does too much. It holds the sample-editing state, the ANSI sample text and the edit commands itself, and its shared helpers sit in the app folder. Sheets and tests should depend on a small host surface rather than on the whole window. The installed-page test must keep working after the split.

Right now TfMain_letterwell keeps ActiveSample, SavedSampleText and AnsiSampleText as its own fields. It also has btnAnsiSampleToggled, EditCommand and SampleCommand, and the view-all sheets take the concrete window type. I am moving the sample state into a separate sample-commands object that the window owns through Samples. The sheets will get an ISheetHost interface that the window implements. Status panels move to controls, and strings, settings and options move to base. A thinner window like this is easier to test, and sheets stop reaching into it.

This test file only needs to follow those moves. Its status_panels include changes path, it needs the new pages/sample_commands.h header, and the ANSI test has to read the text through Window->Samples->AnsiSampleText. The assertions stay the same. After the ANSI menu fires, both samples must still show that text, with no-break spaces turned into spaces, and the earlier text must come back afterwards. That is what pins down that the toggle still reaches both samples through the new object.